On Linux the launcher registers itself for qoxa:// links once and then never looks again. If the user later moves or deletes the launcher folder, picks another program for those links, or the handler entry disappears, clicking a link does nothing useful, and the launcher never notices. It should check at start-up, once it has registered, whether links still reach this launcher, log why they do not, and register itself again. The desktop entries it writes should also point at an icon that exists for installs that keep resources under share/ rather than beside the executable.

Today prepare_folders calls the register_uri hook only while "uri-registered" is false. register_uri_for on Linux writes the scheme desktop file into desktop_folder() and runs xdg-mime without looking at its answer. After that the flag is true and nothing runs again. Links then break quietly when the app folder moves, when another program takes over x-scheme-handler/qoxa, or when there is no handler at all. The icon line is built from app_path / "icons" / "icon.png". That path only holds for a build or a release archive, where icons/ lies beside the executable. An install with bin/ and share/zuno-launcher gets an entry that points nowhere.

I plan a repair_uri_registration_for(platform) entry point, with a PLATFORM wrapper, that prepare_folders calls through a new repair_uri hook once the flag is set. When the flag is false, the function simply falls back to register_uri_for. That keeps it correct even if someone calls it directly. Only Linux needs the check. Windows registry values and the macOS bundle do not point at a folder that can vanish, so other platforms return early. On Linux I ask the xdg handler helpers for the desktop's default handler of URI_MIME_TYPE. I pass that handler, the dirs, our own get_app_command().first and PATH to handler_problem. An empty problem means links reach us and nothing happens. Otherwise I log "Links do not reach this launcher." with the reason, then call register_uri_for again.

I could have compared the written desktop file's Exec line by hand. That would miss the case where the user chose another program, and the case where a system entry shadows ours. Asking what the desktop actually resolves, and whether that command is us, covers all three cases the header promises: none, another program, and a path that no longer exists. Errors from the lookup are caught and logged as "Could not check the link registration." The code returns before re-registering, so a broken environment does not make every start rewrite files blindly. A null PATH is passed as an empty string.

For the icon, uri_desktop_entry and shortcut_desktop_entry take an optional icon path. An empty path keeps the old app_path / "icons" / "icon.png", so existing callers and tests still get the same text. The real callers pass launcher_icon(), built from get_resource_path(). That resolves to the app folder, or to ../share/zuno-launcher when icons/ lives there. The header needs the new declarations and default arguments, the URI_MIME_TYPE constant, and the new RegistrationHooks member. Whoever sets the hooks probably needs to wire repair_uri_registration in, and I still need to check where set_registration_hooks is called.

Edge cases to keep in mind. XDG_CURRENT_DESKTOP affects which mimeapps lists apply, which the helpers should handle. Register_uri_for itself may print "Could not create shortcut file." on failure, so a repair that cannot write just logs twice and tries again at the next start. Repair runs on the UI thread at start-up and waits for xdg-mime only when it re-registers, which the header comment should state.

Tests should build a fake desktop in a temporary home, with every XDG variable redirected and the real xdg-mime on PATH, and "uri-registered" already true. Three cases should each log the reason and end with the default handler resolving to this launcher with no problem left. In the first, nothing handles the links. In the second, another entry was made default. In the third, our entry's Exec points at a moved binary. A matching handler should lead to no rewrite and no log, and a non-Linux platform should do nothing. For the entry texts, the default icon should stay as before and an explicit icon should appear verbatim.